When an FTP server greets and then goes silent, or drops the connection before answering the login, the failure today reads as if the greeting itself were the reason. Users should instead be told plainly that the server stopped answering, or that the connection ended, at the login, and for how long it was silent. Separately, a cancelled upload should not hang waiting on a server that has already gone quiet just to remove its leftover part file. A listing also needs an overall time limit.

In the header, Result carries an ok flag and a failure kind besides the response info, a byte count and a note. A caller has no way to tell that a failure happened before the login was ever answered. When the last line the server sent was its 220 greeting or a 331 password request, that line ends up as the reason shown. That misleads, because the real cause is the silence or the lost connection after it. I want a flag on Result meaning the session got no further than the login, with serverLine rewritten to say which case it was. I also want a quiet time in milliseconds recording how long the server had said and moved nothing when the command ended. A proper refusal at 400 or above already explains itself, and a Login or Unsafe failure keeps its own text, so only the greeting and the 331 or 332 cases get rewritten.

The same quiet time decides what Send does after a cancel. Today it tries to remove the ".name.part" file if the server can be reached within a few seconds. Instead it should try only if the server was still answering at the cancel, and then wait about a second at most. If the server had gone silent, it skips the removal and the note says the part may be left. List gains an optional overall timeout in milliseconds, where 0 means no limit of its own, and the doc comments have to match all of this.

A test should run a server that greets and then stays mute, once ended by the stall watch and once by the connect timeout. In both runs it should check that the result has the login flag set, fails as Stalled, and gives the exact "stopped answering after its greeting" text with the right seconds.